When the lock file's folder, or any folder on the way to it, is judged, the check of whether users other than its owner may write it looks only at the mode bits. A POSIX access list can give write permission to another named user or to a group that is not the owner's private group, and the check misses it. Such folders should be reported in the same way as ones that are writable by group or by everyone.

Right now OthersMayWrite takes only a struct stat. It returns true when S_IWOTH is set, or when S_IWGRP is set and the group is not the owner's private group. HolderProblem calls it on the lock's own folder. WayProblem calls it on each folder on the way to the target, and there a sticky folder whose entry belongs to this user or root is still accepted. Neither caller notices an access list that lets another user write, because the group bits of a file with a list are really its mask.

The folder-walking code in platform already needs this test for EntryProblem, so I'll share one exported helper there, AccessListLetsOthersWrite(object, st), and declare it next to IsOwnersPrivateGroup. I won't read the list a second time here. For that, OthersMayWrite needs the path as well as the stat, and both callers pass the same Shown(at) / shown string they just stat'ed. I'll keep the plain mode-bit checks first and consult the list only when they don't already answer true.

On edge cases: the helper returns false when the mask has no write bit, since a list cannot grant past its mask. A list too long to read (ERANGE) counts as granting. Entries for the owner, for root, or for the owner's private group count as not granting. WayProblem's sticky-folder exception still applies after the list check. Tests should cover three cases: a folder with 0770 mode but a user:other:rwx entry is flagged; the same entry with a mask that drops write is not flagged; and a sticky folder with a granting list still accepts an entry owned by this user.